Once the program loads Qt's Italian translations, the standard buttons in our own message boxes and text-entry dialogs will come out in Italian. Today those prompts show "&Yes", "&No", "OK" and "Cancel", and users know them by those names. The wording should not shift just because Qt's built-in texts are now translated. The confirmation, information and text-input prompts should keep exactly the button labels they have today, shortcuts included, while the rest of Qt's own dialogs follow the Italian translation.

The prompt helpers build their dialogs directly. `ask` creates a QMessageBox with either Yes|No or Ok|Cancel, sets the default button, keeps the box in front and maps the result. `tell` shows a plain Ok box. `askText` configures a QInputDialog. None of them set button texts, so the labels come from Qt's translated strings. With an Italian qtbase translator installed at startup (probably through the new `installQtItalian` helper elsewhere), those labels would become Italian.

I could avoid installing the translator at all. But the point is to get Italian for Qt's own dialogs, such as file pickers. So I override only the prompts we own. For the message boxes, a small local helper walks a fixed table of standard buttons and their old texts: Yes as "&Yes", No as "&No", Ok as "OK", Cancel as "Cancel". For each one, it sets the text on whatever `box->button(which)` returns. The null check matters because each box holds only two or one of those four buttons. Setting the text after construction also keeps `exec()` returning the StandardButton value, so the Answer mapping stays as it is. I call the helper in both `ask` and `tell`, after `setDefaultButton` in `ask` and before showing. For the input dialog, QInputDialog has its own `setOkButtonText` and `setCancelButtonText`, so I use those with "OK" and "Cancel". That needs the QPushButton and <utility> includes for the button type and std::pair.

A test should check two things. Each kind of prompt, Yes/No, Ok/Cancel, the Ok-only tell, and the text input, should show exactly the old labels, with the ampersand shortcuts on Yes and No. Clicking each labelled button should still give the same answer.